In the class timetable grid, when a clerk's target click is refused and they then arm a different lesson, the previously armed cell keeps its armed look (red text, italic) while the new lesson also looks armed. Only the currently armed lesson should look armed. Every other course cell should return to its plain appearance.

Today FillBlockGrid resets a class grid's course cell inline. It sets the back colour white, font size 15 and no italic, then sets the fore colour to Blue. SlotRatings::paint, though, only layers the rating's back colour on top and, for Vren, a red fore colour and probably italic. It never clears whatever an earlier rating painted on that cell. So when a new lesson is armed without a full refill, the old armed cell keeps its red italic style under its new back colour. I'm pulling the plain-cell reset into its own function, PlainClassCourseCell, which also sets the blue fore colour. FillBlockGrid and paint then share one definition of "plain", and paint calls it on the course row before applying the status colour. That way each painted cell starts clean rather than relying on a fresh fill.

The function needs a declaration in the header beside FillBlockGrid. A test should arm one lesson, get a refused click, then arm another. It should check that the new cell is red and italic, and that the old cell has its rated back colour with blue, upright, 15-point text.